Drawing the same string into rectangles of different sizes lays it out and rasterises it again every time, even when nothing about the lines changes. Only word-broken text depends on the box width; otherwise the box just decides where the finished text sits. A label in a resizing or animating rectangle therefore pays for a full Pango layout and render on every frame. Size changes that cannot change the lines should reuse the cached text and only move it. Alignment, clipping to the rectangle and the handling of very large text must stay correct.

At the moment `RasterizeText` does three jobs. It builds the Pango layout, works out the aligned offsets `x` and `y` inside the box with `Align`, and cuts the inked region to the box `{0, 0, box.width, box.height}` before rendering. The mask that comes out is in box coordinates and is already clipped to that box's size. That is why `Font::Reusable` has to compare width and height: a mask made for one box is wrong for another, even when Pango would produce the very same lines.

The real dependency is smaller than that. `MakeLayout` only sets a Pango width when `DT_WORDBREAK` is on and `DT_SINGLELINE` is off. Without a width, Pango aligns the lines within the widest one. So apart from the wrap case, the box only affects placement. I want to keep the rasterised ink relative to the layout's own origin. I also want to store the lines' logical rectangle next to it, so the alignment can be worked out again at draw time for whatever box the caller passes. I'll put the wrap rule on `TextBox` as `WrapWidth()`, so that `MakeLayout` and the cache check read the same condition. The cache then keys on the wrap width and no longer on width and height. `RasterizedText` gets a `logical` box plus `OriginX`/`OriginY`, and these call `Align`. I'm changing `Align` to take start and end instead of extent and origin, which fits a stored box.

A more modest option would be to keep the box-relative mask and just translate it when only the size changes. That fails for centred, right or bottom alignment, where the offset moves with the size. It also fails because the old mask was clipped to the old box, so growing the box would lose ink. That is why clipping has to leave rasterisation. The caller should pass its clip rectangle to `BlendMask` instead, and that function needs a clip parameter. `DrawText` now builds the clip and visible boxes as `PixelBox` in target coordinates. It places the mask at `clip.left + OriginX + mask.left`, and the same way for y. The old `BoxWindow` type and the local `Intersect`/`IsEmpty` helpers give way to `PixelBox` and its methods.

Very large ink is the awkward case. When the inked region doesn't fit one mask, it is still cut to what can show. `visible` arrives in box coordinates, so I shift it by minus the origin to bring it into layout coordinates before intersecting. Such a result is flagged `window_bound`, and `Reusable` must then demand the identical rect, all four edges, and the same target size. `Render` can drop its offset parameters and translate by `-mask.left`, `-mask.top`. This probably relies on the mask's left and top already being set from the region, and I'll check that. The logical box has to be recorded before the early return for empty ink. Otherwise `OriginX` would read a zero box for blank text. The ink-based region now gets its one-pixel margin without box clipping, which is harmless because the blend clips it.

Some things should stay as they are. A zero or negative box still returns early. An empty visible area is now caught in `DrawText` before anything is rasterised. Width arithmetic stays in `int64_t`, and the Pango width is still capped at `INT_MAX / PANGO_SCALE`.

Tests should check several things. Drawing one unwrapped sentence into rectangles of different sizes must leave `layout_count_` unchanged. Changing the width of word-broken text must force a new layout. After reuse, centre, right, vcenter and bottom alignment must still land on the same pixels as a fresh rasterisation. Ink that overhangs the rectangle must be clipped to it and not bleed out. A window-bound giant string must be reused only for the exact same rectangle and target size, and it must draw correctly when the rectangle starts off-target.